The runtime layer, which covers hashing, the stack and the value registry, still reaches into datatype headers for small cell accessors such as the money sign. That inverts the layering: the runtime should build without depending on datatype modules, while money! keeps working unchanged.

The money header currently includes datatypes/cell.h and defines MONEY_SIGN (header bit 14) together with get_sign and set_sign. Hashing needs the sign so that negative and positive amounts hash apart. That forces runtime code to pull in the money datatype header, or to depend on datatypes/cell.h at all. The same thing happens with the symbol accessors and the any-string test. I'm moving cell.h into runtime/ and placing these tiny inline views there, each under its own namespace (zav::money and the others). That way the existing money::get_sign call sites resolve without edits.

I could have duplicated the bit test in the hasher. But two definitions of MONEY_SIGN could drift apart, so a single home is better. This header then includes runtime/cell.h and keeps the payload layout and digit constants. A comment says where the sign moved. Every include of datatypes/cell.h elsewhere still needs updating. A test should check that a negative money value keeps its sign through set_sign and get_sign, and that it hashes differently from the positive amount.